Today the GIF snapshot path chooses its own palette: when the file is written, it runs FFmpeg's palettegen and then dithers the picture onto the result. We want the engine to choose the GIF palette together with the picture and hand both to the writer. The writer should only draw the picture in those colours. A GIF that arrives without a palette should fail with a clear reason. Dithering a large picture should also finish faster.

Right now this header declares ReduceTo256Colours. It takes a TFrameRGB and fills an IndexedPicture, and it does two jobs in one step: palettegen picks up to 256 colours, then Floyd-Steinberg maps the pixels onto them. PaletteColour and IndexedPicture are defined here. Now that the engine builds the palette with the picture (TSnapshotPicture, filled by engine::PaletteOf), the choosing half belongs to the engine. This header should keep only the mapping: MapOntoPalette takes the frame and an engine::TPaletteColour vector and writes one index per pixel. Both local structs go away, and the header includes engine/player/SnapshotPicture.h. MapOntoPalette has to reject a frame that lacks Width * Height pixels and a palette outside 1 to 256 colours.

Floyd-Steinberg is serial by nature, but I can split a large picture into up to four bands and run each on a short-lived thread of its own, so no shared pool is needed. The header comment should say this. WriteGif must first check for an empty palette and report PaletteError when there is one. The writer signatures need to take TSnapshotPicture, SnapshotSaver::Picture needs to return one, and the test helpers need a SnapshotOf that builds one. Tests should cover the rejections, check that every index is below the palette size, and check that a GIF without a palette fails with the engine's error.